The main window class has grown into a catch-all. It owns the links to the station's other programs: the rig control, the logging server port, the WSJT-X listener and the link settings. It also owns the status-line notes those links raise, and the theme. The cluster room and the station-settings room reach into the window for all of this. The link handling should live apart from the window, so that each room depends on the link owner rather than on the whole window, and the window keeps only its own menus and layout. Behaviour must not change.

Today TClusterRoom holds a reference to TfrmMain and asks it for everything. It gets the rig through fWindow.RigControl() and, in SpotContact and TakeSpot, checks fWindow.RigControlEnable() before using the rig frequency or tuning. It posts failures with fWindow.ShowStatusNote(). It uses that path when the rig refuses to tune to a spot, and again when Follow() cannot switch the cluster on. TStationSettingsRoom does the same with ServerPort(), WSJTXListener(), ReadLinkSettings() and the rig's StateChanged signal. These accessors exist only because the window happens to own the link objects. That makes the window header heavy and couples every room to it.

The links are moving into their own owner, TStationLinks, reached through window.StationLinks(). The notes the links raise move into a room, reached through window.StationLinksRoom(). In TClusterRoom I'll keep a reference fLinks and initialise it in the constructor from window.StationLinks(). The rig connections, SpotContact and TakeSpot will all go through fLinks.RigControl() and fLinks.RigControlEnable(). The lambda on StateChanged currently re-reads fWindow.RigControl().Frequency(), so it should read fLinks instead. Then the window no longer needs to expose the rig at all. The two status notes go to fWindow.StationLinksRoom().ShowNote(), with the same message text as now.

I considered keeping the window's forwarding accessors and having them delegate to the new object. That would be less churn, but the window would stay a hub that every room depends on, which is the thing I'm trying to undo. I'm also not injecting TStationLinks as a constructor argument. The rooms are still built from the window, and the window still supplies other things: TakeCall, ModeBox, Prompts and Now. So taking the links from the window once, at construction, is the smallest honest step.

Holding a reference has an edge. It is only safe if TStationLinks outlives the room. The rooms are QObject children of the window, so the window must own the links object and destroy it after the rooms. I need to check the member order and destruction in TfrmMain. The room also has to be created after the links exist, because the constructor connects to the rig immediately. There is a related case: the rig being switched off must still zero the band map frequency. The StateChanged lambda keeps its Off check, so that holds.

Other places have to follow. TStationSettingsRoom switches to fLinks for the ports, the listener, ReadSettings() and the rig signal, and its notes go through StationLinksRoom(). Its free function RefuseUnusableValues goes away; I need to check whether anything still calls it. TfrmMain loses ServerPort, the rig and feed headers, IEntryForm and the colour handlers, and it gains ThemeRoom(). For tests, I want to pin down a few behaviours. Tuning to a spot happens only when rig control is enabled, and with the spot's mode or, if that is empty, the form's mode. SpotContact uses the rig frequency only on ten metres with rig control on, and otherwise prompts. A tune failure or a failed cluster start produces the same note text as before.